The roster lists players in whatever order the folder listing gives, so names appear jumbled. It should be alphabetical, with accents and case treated as in the results table. Sorting many lines should also not redo the case and accent work on every comparison.

Today Fn_EntreesJoueurs returns entries in the order of `fiches`, which is the folder's listing order, so the roster is unsorted. Fn_Palmares sorts its lines with std::stable_sort and Fn_CompareAlphabetique. Each call to that comparison runs Fn_CleDeTri on both texts and then Fn_CompareSansCasse, so every text is lower-cased and stripped of accents again each time it is compared. Adding the same sort to the roster would repeat that cost. My plan is to build each text's key once, as a pair: Fn_CleDeTri's output and Fn_MinusculesCp1252's. I then stable-sort on the default <=> of that pair and move the texts back into place. Both callers share this one helper.

The risk is that the keys must order exactly as Fn_CompareAlphabetique does. std::string compares bytes as unsigned char, so I still need to check that Fn_CompareSansCasse compares lower-cased Windows-1252 bytes the same way. I also need to check whether Fn_CleDeTri's output is already lower case, or whether it relies on Fn_CompareSansCasse to fold case. Tests should compare key order with Fn_CompareAlphabetique on pairs that differ by case, by accent, or by bytes at 0x80 and above. They should also cover stability for equal entries, a sorted roster, and a score-ordered palmarès.